Computing the figures for a large recording is slower than it should be, because each reading's seconds and frequency are looked up one at a time through general accessors. For recordings without stored times this means a search per reading. The figures should come out identical, just without the per-reading search cost on long recordings.

Today the figures lambda loops over Count readings and calls stats.Add with R.Seconds(i) and R.Points.Hertz(i), passing infinity as the gap limit. When the file has no times, R.Seconds(i) probably has to work out the reading's slot from R.Holes, likely by a search on every call. That makes the pass cost more than linear in the readings. I want one forward pass instead. When HasTimes is set, I read b.Seconds and b.Hertz straight from the front point block. Otherwise I walk the holes in step with i, keeping the running offset Slot minus Index from the last hole whose Index is at most i, and so get each reading's slot. The pairs go to stats through AddAll, so Add is not called per element. AddAll probably needs to exist on the stats type or be checked there.

The hard part is matching TRecording::Seconds exactly. It seems to scale by whole milliseconds when Tau0 in ms is an integer below 1e9, and by Tau0 otherwise, so I copy that choice and keep the results bit-identical. All of this assumes the readings sit in a single front block, which I still need to confirm. A test should compare the figures against the old per-reading path on a recording with holes, on one whose Tau0 is not a whole number of ms, and on one with times.